The snapshot step reads and writes the global snapshot counter from the scheduler, so this module depends on the timeline code. Tests also have to inspect that global to see where numbering goes next. I want the snapshot module to stand alone: the caller hands in the starting number and gets back the number to use next time.

Today TakeSnapshot starts its search at SnapshotCounter and tries up to MaxTries names, moving past any number whose file already exists. It then stores the next number back into SnapshotCounter, capped at INT32_MAX. Doing that is the only reason this file includes timeline/scheduler.h. I'll pass the counter in as a parameter and return the next value, which is n + 1 unless n reached INT32_MAX. The failure path keeps the same stderr message and still advances the count, so a missing snap folder loses the file but the next call moves on. I'm keeping the free-name search inside the function rather than making the caller retry, so that logic stays in one place.

RenderFrame then has to assign the result back to SnapshotCounter, and the header comment should say what the return value means. The tests should check the returned value directly. With orq_00 and orq_01 taken and a start of 0, it should return 3, because the file lands as orq_02. With no folder it should return 1. I can also pass 3 explicitly and confirm that orq_03 appears.